When a SYST frame is short or one of its tokens won't parse, the decoded record leaves that channel at 0. Nothing distinguishes that from a genuine zero reading. Missing values then get shown, charted or written out as if the instrument reported 0. Each decoded record needs to say which values the frame actually carried, so that missing ones can be told apart from real zeros and kept out of output.

StoreDecimal and StoreHex look up token i. If the token is absent, or ReadDecimal or HexToSingle fails, they return without writing anything, so Value[i] keeps its zero default. ParseSystLine also hard-sets Value[17] to 0.0. Afterwards a consumer can't tell "absent" from "read as 0". A parallel optional array or NaN sentinels would be alternatives. But NaN silently poisons arithmetic, and optionals would change every reader of Value. So I'm keeping Value as it is and adding a per-index bitset of presence to the record, with a bounds-checked Has(i) accessor for readers.

The bit must be set only where a value is really stored: inside the successful branch of both store helpers, not before the early return. Channel 17 has no token but is defined whenever the frame exists, so ParseSystLine marks it present explicitly. Consumers that display, chart or export values probably need to consult Has next, and that still needs a look. Tests should check two things. The full example frame should be all present. A short frame like "SYST 1 X 3" should have present indices 0 and 2, missing 1 (not a number) and 3 (no token), present 17, and missing 18.